The self-test suite has no deliberately broken build that ignores a Cancel press. Nothing proves that the ending-cancel check catches such a build. I want a faulty build of that kind checked against ending-cancel, so a weakened check cannot pass it without anyone noticing.

The kFaultyBuilds table pairs each deliberately broken .QVX build with the check expected to catch it. ending-cancel is currently exercised only by FAULTY_IGNORES_CHOICE.QVX. That build ignores the user's choice in general, so it may trip the check for reasons that have nothing to do with Cancel. I am adding an entry pairing FAULTY_IGNORES_CANCEL.QVX with ending-cancel. I put it next to the other ending-* rows to keep the table grouped by check. The third field stays empty, like its neighbours. I still need to confirm that the FAULTY_IGNORES_CANCEL.QVX build actually exists and is produced by the build. The row is useless if the file is missing.

In the checks table, the time limits are coming down together, probably so the growing suite runs faster. repeated-load and allocation-refused go from 300 to 120, and most other checks go from 120 to 60. The ending-cancel check has to reliably fail this new build within its 60 limit. The test that matters is that the suite reports a failure for this build on that check.